The read-expand-upload-draw benchmark reports source copies per frame but says nothing about how often the camera view draws from its own picture instead of the frame as it arrived. Those extra copies cost time, and the benchmark should show them per frame so regressions are visible.

In BM_ReadExpandUploadDraw I run a warm-up, snapshot slot.counts().arrived, run the timed loop, then divide the growth by state.iterations() to get a source_copies counter. The view side has no equivalent figure. In UploadAndDrawFrame the view asks Picture() for what to upload. Sometimes that is the incoming pixels. Sometimes it is display_, the view's own copy, when guidance is drawn on a copy or the chroma preview is shown. That second path is the cost I want the benchmark to expose.

I'll give CameraView a running count of frames uploaded from display_, using pointer identity on Picture()'s result, with an OwnPictures() accessor. In the benchmark I snapshot it after warm-up, next to the source counter, so warm-up passes are excluded. I report the per-frame delta as view_copies. The frame-path test should pin the count: it equals 3 exactly when a mode draws, and otherwise stays away from 3.